The fake event-socket server used in tests cannot simulate a switch that dies mid-conversation. It has no way to read an api command and then close the connection without answering. That leaves us unable to test how the client recovers commands that were sent but never answered. We want a way to arm such drops on the Nth api command, optionally repeated, with the dropped command still recorded.

Today `EslServer::Handle` records every message first and then splits the verb and dispatches it. The only disruptions available are refusing connections, dropping clients wholesale, or shutting down. Each of these happens between commands, never exactly after a command is read and before its reply. The client side is gaining logic that drains received replies and requeues commands still in flight. To pin that down, I need a drop that lands after a specific api command. I'll add a countdown guarded by `mutex_`: the nth api command from now on, counted across all connections, triggers the drop. After that the count restarts, until the allotted number of drops is used up. An nth of 0 disarms it.

The check must run only for authenticated clients and the `api` verb, so the auth exchange and other commands never consume the count. I move recording after the verb split so that `EslCommand` can carry a `dropped` flag. A test can then tell that the command arrived but was never answered. I use `CloseAfterFlush` rather than an abrupt close, so replies already written still reach the client. The script runner also needs a `drop-on-api N [TIMES]` verb. Tests should check the count across connections, the repeat, disarming with 0, and that earlier replies arrive.